The plot-curves test file writes pointers and references with the symbol against the type, as in `const GraphLine& l`, `const CalculationState& s` and `const std::vector<double>*`. Other parts of the project are moving to the symbol against the name, as in `const GraphLine &l`. Mixed spellings make diffs noisy and reviews slower, and a formatter run would keep flagging this file. The file should use the same style as the rest of the code. No test behaviour, names or assertions should change.

The test file has two tests. DefaultRunInterleavesFourSeries checks that PlotCurves draws 4 × 381 lines in DrawingOrder, taking points from Uc, Me, Y5 and I. EachBoxChoosesItsSeries checks that each checkbox case gives lines of the expected colour. Everywhere the file declares a reference or pointer, it puts `&` or `*` after the type. That covers the bound state, each line, each series, the `series` array of vector pointers, and the range-for over `cases` and over `g.Lines()`. The graph surface header, the shared test helpers and the other graph tests are being moved to `Type &name`, so this file is now the odd one out.

I'm only moving where the `&` and `*` sit. Nothing else changes, so no call and no expected value is touched. The one spot that needs care is the multi-line initializer of `series`. Its continuation line is aligned under the first element after the opening brace, so when `*` moves one column right, `&s.Dat.I` has to move one column too, or the formatter will complain. I'm not wrapping the line differently or renaming anything. Doing more than the style fix would mix behaviour edits into a cosmetic pass and make it harder to review.

No new test is needed. Both tests should compile and pass exactly as before, and that is the check that nothing but whitespace moved. Other test files in the project probably still use the old style and need a look so the whole tree ends up consistent. A formatter configuration that enforces pointer alignment would stop this drifting back, but whether one exists still needs checking.